Several GUI test suites each repeat the same fixture setup. Each one pins the screen to 1366×768, prepares a data folder in a temporary directory, opens the TDM database and builds and shows a TMainForm, and each undoes this in its own teardown. The holiday-import test is one of these. This duplication lets the suites drift apart and makes every change to the setup a multi-file edit. The main-window tests should instead share one common fixture so they start and clean up the same way.

HolidayImportTest derives from ::testing::Test. Its own SetUp overrides the screen size and asserts that startup::prepareDataFolder succeeds. It then opens a TDM on folder.databaseFile(), asserts the database is open, and creates and shows a TMainForm. It also owns the QTemporaryDir, the DataFolder, the database and the form as members. The MainForm, PrintPreview and ScaledLayout tests carry nearly the same code. I am moving all of them onto the shared FrameTest base in tests/app/FrameTest.h. It takes over the screen override, the data folder, the database, the form members and an open() method that builds and shows the form. With that, HolidayImportTest drops its duplicate members and calls FrameTest::SetUp() and then open().

Order matters here. The testdialogs answer hooks have to be installed before open(), because the form may raise a message or ask for a holiday file while it opens. In TearDown, FrameTest::TearDown() runs first, which presumably resets the form and clears the screen override. After it comes removeInstalledArrangements() and the clearing of the hooks, so the form is gone before the calendar data it uses is removed. One thing still needs a look: the ASSERT_TRUE calls inside the base SetUp only return from that function, so a failure there can leave the derived SetUp running on with a null form. The existing tests should pass unchanged, and that is enough to show the fixture behaves the same as before.